Logging in on a phone whose gesture pattern an earlier session already stored is not pinned down by the login tests. Today's coverage only checks that a successful login goes on to the gesture set-up. What is wanted is a check that an ordinary login with a stored pattern simply ends, closing the login stack and leaving the user on the tab shell. After "forgot pattern", the login should still lead to setting a new pattern. In both cases the stored pattern must survive the login untouched. Without this, the stored-pattern path could silently regress.

The existing test, SuccessfulLoginsGoOnToTheGestureSetUp, logs in and expects the gesture lock in set mode, probably for a phone with no stored pattern. Each pass ends with closePresented, logoutFlow on the shared page flow, and closePresented again. Nothing exercises a phone for which PatternStore already holds a digest. That is the case a returning user hits, and it has two outcomes. An ordinary login should just close the login stack. A login reached through "forgot pattern" should still lead to the set-up. I still need to check that the login controller branches this way, but the test should state the behaviour either way.

I want one table-driven test with two cases: an ordinary login and a forgotten pattern, each with the expected "closed" result and a SCOPED_TRACE name. Before the loop I create the PatternStore and save kPhone with the md5 of "0124", which needs the PatternStore and SUStringCategory headers. I also call storedLogin. In the forgotten case I open with afterForgottenPattern set and submit an empty phone, probably because that screen fills in the phone itself.

In both cases the user must be logged in with kPhone. Closure is checked by whether the tab controller has a presented view controller, with visibleScene in the failure message. When the stack stays open, the visible ZAVGestureLockViewController must be in GestureLockMode::Set with isAfterForget true. The key edge is that the stored digest must still equal md5("0124") after either login. The old pattern should not be wiped before a new one is drawn, and an ordinary login must not overwrite it. Each case ends with the same close, logout, close sequence as the existing test, so the second case starts clean.